A CA file named in settings (EsCAFile or MongoCAFile) is accepted at load time even if it is missing, unreadable or holds no certificate. The failure then shows up much later, as every connection failing after its retries. Settings loading should reject such a file at once, with a clear message.

Today LoadSettings takes EsCAFile and MongoCAFile as plain strings and never opens them. A wrong path or a file with no certificate only surfaces when the TLS library is handed the file. Each connection then fails, and after the retries it reports as an ordinary connection failure that hides the real cause. I will check both files once, during loading, next to checkApiKey. An empty path means unset and passes. I read the file with toolbelt::ReadRegularFile and a size cap, so a huge or non-regular file is not slurped. "Cannot be read", "does not exist" and "too large" each get their own message naming the setting and its env variable. The content check is only a search for the PEM "-----BEGIN CERTIFICATE-----" marker, not a full parse. That is enough to catch the wrong file without taking on the TLS library's own job. I also warn when EsCAFile is set but EsURL is http://, since that combination is probably a mistake.

This breaks the existing OperatorSettings test in the settings test file. It points MongoCAFile at "/etc/ca.pem", which likely does not exist. It should write a real file holding the marker and use that path. New tests should pin down the missing-file error, the no-certificate error and the empty-path pass.